The result window offers "Make 3D images" but gives no way to open the interactive 3D viewer on the stacked image and its depth map. Users want to request that viewer from the result window. When either input is missing, they should get a clear message rather than a broken window.

Right now TForm4 only emits make3DImagesRequested from N3Dview1Click, which opens the 3D views dialog. Nothing lets the result window ask for the interactive 3D window (ShowModel). That window needs both the stacked result and the depth record, so the request must check session_.stack.resultExists and depthMapExists first. If either is false, it should call host_.information with "Stacked image and/or depth map not defined" and do nothing else. I'm adding a separate signal, interactive3DRequested, and a ShowInteractive3D slot instead of reusing make3DImagesRequested. That keeps TForm4 from depending on the viewer, the same way the 3D views dialog is decoupled, and lets the owner connect whatever opens ShowModel.

Whatever owns the window probably still needs to connect this signal to the viewer and hook it to a menu action. That needs a look. The test should confirm that with both inputs present the signal fires exactly once. Then, after clearing depthMapExists, it should confirm the signal does not fire again and exactly one information message with that text is recorded.